BaseScene repeats the same logic in near-identical copies: collecting buttons versus image views, wiring touch listeners on each list, and probably each screen's create routine. Fold the copies together so a fix lands in one place, with no visible change in behaviour or log text.

collectButton and collectImageView do the same steps. Each looks up the widget with findWidget and dynamic_casts it. A widget that exists but has the wrong type gets a log line and a null return. A match gets its tag set, has touch turned off and is pushed onto its vector. The only differences are the type, the vector and the words "a button" or "an image" in the log. addTouchEventForButton and addTouchEventForImageView repeat one loop that skips nulls. I plan one private template, collect, that takes the target vector and a kind string, so the log text stays exactly "is not a button" and "is not an image". A file-local listenToAll will cover the listener loop.

Screens probably repeat a new/init/delete-on-failure/autorelease sequence, so I am adding a protected static created<T>. It calls init through a BaseScene pointer, which requires T and BaseScene to be related by inheritance. On failure it deletes the layer and returns null; on success it autoreleases the layer. Each call site still needs a look before I switch it over.

Tests should pin down:
- the exact log text, and no log when the widget is missing;
- tag set and touch disabled on a collected widget;
- null entries skipped when listeners are attached;
- created returning null, without leaking, when init fails.